When I hold a row's counter in the simulation victory dialog with the right button and press a key at the same time, the hold should keep resting on each pass, as it does when no key is waiting, rather than spinning. The key must not be lost or eaten by the hold. The dialog should read it once the button is released.

While the right button holds a counter's increment button, the dialog repeats the step and should rest between passes. My guess is that the hold loop treats any queued input as a reason to skip its rest. If so, a key pressed mid-hold makes it spin until release, and it might even swallow the key. The wanted behaviour is narrower. A waiting key has nothing to do with the held button, so the hold rests on every pass, the key stays queued, and the dialog reads it after the button is up. Ending the hold on a keypress, or taking the key inside the hold loop, would be the obvious other route. Both change what the user sees, so I'd rather leave the key alone until the hold ends. The fix itself lives in the counter or hold code elsewhere, and I still need to look at which check skips the rest.

For the test, I set up two air rows and a condition with sim_vic_cond_set on. I build a CountBox placed where the dialog puts row 0's counter (X0 + 47, Y0 + 30, width 101, CB_SIGNED) only to find its increment button. I press right button 2 there and queue 'a' at a marker. Then I run ten ticks of two polls each and count held_waits. The test pins down at least 20 rests, exactly one queued key while the button is held, none after release, and Enter closing the dialog with a result of 1.